Each search today asks its caller for its own "stop requested" callback, and every scan loop yields and then polls that callback. The result is ad hoc wiring. The Learning window hands in a lambda around the global close flag, and tests fake clicks and closes by passing hooks. A search dialog's Stop button also has no clean way to stop only its own search while the command around it goes on.

Wanted: searches stop on a window close, or on their own Stop, through one shared work-stopping mechanism. The tests for the Learning search should express clicks during a scan and a close mid-search in those terms.

The Learning search currently carries a `stopRequested` hook in `LearningSearchHooks`. `FrmTaxLearning::runSearch` fills it with `WorkStopRequested()`, and the memo scan calls `YieldToEventLoop()` and then that hook. The News search does the same through `KeywordScanHooks`, and the phrase scan does it through `cb.stopRequested`. The work scope already knows about a close, so these hooks duplicate it and each caller has to remember to wire it.

The plan is to have the scans call `YieldInWork()` directly and drop the per-search hook. That needs the work scope to support a scoped Stop as well as a close. `Work` gets a `stopAll` flag for a close and a `stopDepth` set by `WorkScope::requestStop`. A Stop then covers its own scope and anything nested inside it, and it clears when that scope ends, so the next search of the same dialog runs whole. `Dispatcher::runGuarded` also opens a `WorkScope`. With that in place, every command is in work, and `RequestWorkStop` has something to act on.

In this Learning test, the click-during-yield case becomes an `AtEveryYield` that calls `LearningDocumentById(s, 30)`. I put it in its own block so the yield action ends before the stop part. The close case now opens a `WorkScope` to stand in for the command and calls `RequestWorkStop()`. Without the scope, `RequestWorkStop` does nothing, because `WorkRunning()` is false. The test should pin down three things:
- With a keyword, the hits stay {3, 4, 1} with the right category and topic even while clicks happen at every yield.
- The empty-keyword listing stays {3, 4, 2, 1, 5} under the same clicks.
- Both kinds of search report `Stopped` once a close is requested inside the command's scope.

The News tests and a new WorkScope test cover the scoped Stop and the ordering between Stop and close.